When the address menu has exactly one address and that address is also the pinned one (set with --address), the menu still offers an "all networks" row above it. Choosing it would serve the same single network, so the row is pointless and confusing. The menu should show only the address in that case.

In rebuildAddressMenu I collect session().addresses() into texts and read session().pinnedAddress() as pin. When followsNetworks() is true, the all-networks entry goes first if there is more than one address or if a pin is set. A non-empty pin is meant to mean there is something to undo: the user narrowed to one network and can widen again. But if the only address is the pin itself, widening gives back exactly the one network already served, so the row offers no real choice.

I keep the pin rule and add a single exclusion: when texts has size one and its only entry equals pin, the row is left out. I check the list contents, not just the count, so a pin that is absent from a single-address list still gets the row back to every network. The comment above the test needs rewording too. A test should cover one address equal to the pin (no extra row), one address different from the pin (row present), and several addresses (row present).